The VX_WAIT_EQ test helper macro discards the return value of QTest::qWaitFor. Depending on the Qt version or compiler flags, this can produce an unused-result warning, which breaks builds that treat warnings as errors. The macro should compile cleanly and keep its current behaviour.

VX_WAIT_EQ calls QTest::qWaitFor with a lambda comparing actual and expected. It then ignores the returned bool and relies on the ASSERT_EQ that follows to report the failure with the real values. Ignoring the result is deliberate: the assertion gives a more useful message than a bare timeout would. The catch is that qWaitFor is probably declared nodiscard in the Qt build in use, so the discarded result raises a warning at every use of the macro. The neighbouring wait macro does not hit this, because it feeds the result straight into ASSERT_TRUE.

The simplest fix is an explicit (void) cast on the call, which states that dropping the result is intentional. I am not wrapping it in ASSERT_TRUE, because that would assert twice and replace the value-printing ASSERT_EQ message with a less useful one. Behaviour stays the same: it still waits up to ms and then asserts equality. Only the line-continuation backslashes need realigning. No new test is needed beyond a build that still compiles the existing uses of the macro without warnings.